Picking up IDs from a large text is slow because of the status bar. Every ID found updates the registered and picked-up counts, and each update reformats the pane, measures its width and resets the tray tip, even though nobody can see the counts in between. The panes and the tray tip should show only the latest counts, updated once when the event loop next runs, however many changes arrived meanwhile. They should still fit their text exactly and read 0 from the first paint.

Right now SetRegistCount and SetPickupCount each call SetCountPane straight away. SetCountPane formats the text into the member string, calls FitPane to set and size the pane, and then rebuilds the tray tip from both strings. SetShownCount formats and applies its pane immediately too. A pickup changes the pickup count for every ID it finds, so a few thousand IDs cost a few thousand measurements and tray-tip updates. I could batch inside the document's pickup, but other callers would still pay the same cost. Coalescing in the frame covers all of them.

Plan: the setters only store the numbers, returning early when nothing changed, and call CountsChanged. That posts WM_SHOW_COUNTS to the frame unless one is already pending, tracked by m_bCountsDue. When there is no window, or the post fails, it shows the counts directly, because no message would ever arrive. OnShowCounts clears the flag and calls ShowCounts. ShowCounts updates both count panes, sets the tray tip only if one of them changed, and then refreshes the shown pane. I also want width measurement only when the digit count changes, so I keep m_anMeasuredLength per pane. A value of -1 forces the first measure, and the shown pane is reset to -1 when it is hidden. SetCountPane returns false when the text is already there. OnCreate calls ShowCounts directly so the panes say 0 from the start. The message needs an ON_MESSAGE entry in the map.

Tests must run the event loop after each set. They should check that panes stay fitted across counts with the same number of digits and across changes in digit count. They should also check that a burst of 5000 setter calls changes nothing until the loop wakes and then shows only the final values, including when the counts return to their earlier values before the loop runs.